The XML loader refuses deeply nested documents so that the parser's recursion cannot run out of stack. The refusal depends on an element count that does not read the text the way the parser does. Input that puts a quote inside an element name, a stray `>` or an unclosed comment inside a document type's brackets, or quotes after an end tag's name makes the count come out low. The parser then descends far past the limit. Any depth the parser can reach beyond the bound must be refused before parsing. The error should name the bound, and documents up to the bound should still parse.

Today a separate scan, `maxElementDepth`, runs before rapidxml. It counts open elements and skips what it takes to be quoted attribute values, comments, CDATA, declarations and document types. If that count exceeds `XmlDocument::kMaxDepth`, `parse` fails with "elements nested too deeply". The existing tests assume the count may be too deep but never too shallow. One of them even pins `<a "<b><c><d>` at depth 1. That assumption does not hold, because the scan has its own idea of where quotes and brackets begin and end.

The cases I want covered follow from that. rapidxml probably reads an element name up to whitespace, `/` or `>`, so `<a"b>` is simply an element, not the start of an attribute value. The scanner, though, treats the quote as opening a string and swallows everything after it. In `<!DOCTYPE d [ > <!-- ]>` the parser probably tracks bracket depth and ends the document type at `]>`. The scanner may instead take the `<!--` as a comment that never closes. An end tag like `</a"'>` probably ends at `>` for the parser, since the quotes count as name characters, but the scanner may start a quoted run there. In each case the scan reports a shallow document and the parser then recurses through 200000 levels.

I could keep patching the scanner for each token it gets wrong. That would stay fragile, because every rule it copies imperfectly is another way to hide depth. Instead, the depth check will follow the parser's own rules for names, document-type brackets, comments, CDATA and end tags. It will count where the parser would actually descend. It must still refuse before rapidxml recurses at all, so the check itself has to be iterative and must cope with 200000 open tags. The message becomes "elements nested deeper than N levels", with N taken from `kMaxDepth`, so whoever reads the log knows the bound. Anything in the project that matches the old wording still needs a look.

Several edge cases follow. Exactly `kMaxDepth` levels, properly closed, must parse and give a root. One level more, even properly closed, must be refused. A document at the bound with one close tag missing is not a depth problem. It should reach rapidxml and fail with the parser's own "unexpected end of data". After a refusal, the same `XmlDocument` that parsed successfully earlier must report no root, so nothing stale survives a failed parse.

The old table of expected counts goes away. It pinned the scanner's internal numbers, including the wrong one, when what matters is what `parse` does. I'll replace it with a small `repeated` helper that builds long runs of tags.

The test should pin down several things. The bound parses and the unclosed document at the bound gives rapidxml's error. One past the bound is refused, and so is a plain run of 200000 open tags. Each of the three disguised inputs, with 200000 levels hidden behind them, is refused with the exact new message and with `root("a")` null. Each case carries a trace label so a failure says which disguise got through.